The sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, often at about 120 columns. Trailing comments and wrapped expressions are aligned differently from file to file, and in places from line to line. This makes side-by-side review and diffs harder, and it means any run of the project's formatter rewrites untouched code. I want the whole tree brought into line with the formatter's style, probably a 100-column limit. Behaviour must not change, and the generated art must stay byte-for-byte the same.

In this file, the art generator, several lines overrun the width the rest of the project keeps to. The `at` lambda in `TeardropTangents` is one such line, and so is the teardrop case of `Distance`. The tile's `Gradient` initialiser, the `flame` point list and the one-line `Byte` helper also run long. The worst are the long `svg <<` chains in `DesktopIconSvg`. The trailing comments on `Layer`'s members are aligned to a shorter column than the `x0, y0, x1, y1` line beside them, so the block looks ragged. None of this is wrong in behaviour, but running the formatter over the file would reflow all of it. Until the code matches, every unrelated edit risks pulling in formatting noise.

The cause is simply that the code was written by hand to a wider width than the formatter's limit, which is probably 100 columns. The same drift shows up in the renderer tests, the font code, the PNG tests and the BMP loader. So I am treating this as one tree-wide pass, not a fix to this file alone. I could hand-wrap only the worst lines, but that just moves the disagreement somewhere else. Applying the formatter's output everywhere at once means later runs are no-ops, and reviews show only real changes.

I keep the change purely mechanical. Long `<<` chains break before an operator and continue at the stream's indentation. Function calls wrap their arguments under the opening parenthesis. The one-line lambda and `Byte` become ordinary braced bodies. Brace initialisers like the flame points are laid out the way the formatter chooses, padded into columns. The `Layer` comments are realigned to one column so the box line no longer sticks out. In the tests, the chained ternary in the layout writer is split across lines with its branches aligned.

The edge case that matters most is the header comment string in `DesktopIconSvg`. It is too long on its own, and splitting it turns one literal into two adjacent literals. The compiler joins adjacent literals, so the text written into the SVG is unchanged, but I have to make sure the split falls inside the string and adds no space or newline. The same care applies to the `linearGradient`, `rect`, `circle` and teardrop `path` output. Moving where a `<<` chain breaks cannot change the stream's contents, as long as no literal is touched. The `for` loop over polygon points gains a body on its own line without braces. That is still a single statement, so the loop does exactly what it did.

Beyond this file, the other sources need the same treatment so that the formatter's check passes for the whole project. The committed icon and any other files written by the generator should not need regenerating. If one does come out different, that means a literal was altered, and I should fix that, not commit new art.

As for tests, no new behaviour needs pinning down. The existing suites for the renderer, fonts, BMP and PNG handling should pass unchanged. The check that matters most is that running the generator reproduces the checked-in SVG exactly, with the header comment's wording intact. A formatter check run over the tree afterwards should report nothing to change.